The alpha-picture API still uses Polish method names: rysujNaBitmapie, ustawKolor, ustawAlfe, przeskaluj, rysujNaKanwie and others. The rest of the codebase and its readers work in English. The methods and free helpers should have English names, and every caller should use them, including the blend benchmark, tests and fuzzer. Behaviour must not change.

The benchmark builds its logo picture by passing the colour and alpha bitmaps to ustawKolor and ustawAlfe. It times rysujNaBitmapie against pixman OVER, and its header comment names that function too. These are the Polish names the alpha-picture class still exposes. They are going to setColor, setAlpha and drawOnBitmap, alongside width/height, scaleFrom, drawOnCanvas and the free helpers such as extractColorAndAlpha, newAlphaBitmap and bleedColorIntoTransparent. So the benchmark has to follow. I keep the arguments exactly as they are: the target, the 0,0 offsets, the opacity, the target again as background, and the clip rect. That way the timings stay comparable to earlier runs. The comment needs updating as well so it doesn't name a function that no longer exists.

I'm doing a straight rename rather than adding English aliases beside the old names. Aliases would leave two spellings in use and the mixed language would linger. The error-message strings the tests check, "CTransBitmap, Błąd ...", are a fixed table and stay word for word. Only the enum identifiers get English names there. No new tests are needed. The existing unit tests, the fuzzer and this benchmark compiling against the new names is the check, along with the error-text tests still passing unchanged.